Every redraw of the still layer in LayeredFrame copies the whole output buffer first, even though the background painter already covers the drawing area. That costs a full-frame copy per redraw and lets stale buffer pixels into the still picture. It should not depend on the buffer's old contents.

Today redrawStill reallocates still_ when its size or format differs from the buffer's. Then, on every call, it memcpys the entire buffer into still_ so that whatever the background leaves uncovered shows the old picture. Only after that does it paint the background. The header documents that the background covers the whole area, so that copy is a full-frame write each time for nothing. Worse, the buffer may still hold earlier frame content, which then ends up baked into still_ wherever painting skips a pixel.

I'll drop the copy and rely on the background painter's coverage. The only gap is a freshly allocated QImage, which holds uninitialised memory. If the buffer is larger than width×height, the part past the window's area would never be painted. So I fill still_ with black, but only when I reallocate it. That keeps steady-state redraws cheap, since a reused still_ beyond the window keeps the black from allocation. Tests should check that after a resize the area outside width×height is black. They should also check that deliberately coloured buffer contents never appear in the still picture.